The load window does not fully agree with what "Registra" accepts and with what an analysis file holds. If an included permanent or long-duration item holds a number beyond the distributed-load domain, the window still shows a total, even though that value can never be registered. When an analysis file is read, the partition class is not restored, because the file keeps only the item's value. There is also no way to tell whether the wind row still matches the current wind parameters. The window should show no sum in the first case, pick the class from the value, and be able to answer that wind question.

Today `SommaPermanenti` and `SommaVarLunga` go over the included items and pass every value to `Aggiungi`, with no domain check. A value too large for any field still adds into the shown total, while "Registra" rejects the same box. I'll add a small helper in the anonymous namespace that is true only when the text parses as a number through `NumeroCasella` and that number is outside the given `Dominio`. Both sums check each included item against `Intervalli::CaricoRipartito` and return an empty string as soon as one fails. Items that are not included are skipped as before. Text that is not a number is left to `Aggiungi` as it is now, while an out-of-domain value never reaches `Aggiungi`, so it is never read as some other value. I don't clamp or skip the bad item, because a partial total would look valid when it is not.

The analysis file stores only the partition item's value, so reading a file has to work out the class. The new `ClasseDaValoreTramezzi` parses the text with `NumeroTesto`. It returns -1 for text that does not parse or for a negative number, so the caller keeps the current class. Otherwise it returns the first class whose value from `ValoreClasseTramezzi` is at least the number, and the last class for anything above all of them. This assumes the class values rise in order and always parse. Probably worth a check, since the code dereferences that parse without guarding it. The file-reading code calls it on item 10.

For wind, `ParametriVentoDelCarico` runs `Calcola_P` on `FinestraVentoDaBox(b, Hsl)` and compares the resulting description with `b.descrizioneVento`. That lets the save and read paths tell whether the wind row was computed from the parameters the box holds now.

Tests should cover these cases. An empty sum when an included item is out of domain, and a normal sum when the out-of-domain item is excluded. Class boundaries: zero, exactly a class value, above the last class, and empty or negative text giving -1. A wind description matching after it is computed and failing after the parameters change.